Today the run's data type is worked out from the genetic parameters file, but the run's mutation state only learns it one chromosome at a time as each is simulated. As a result, project files written after the first simulation may declare a data type that does not yet reflect the whole run. The mutation state should hold the run's file-level data type before the first simulation, so that every project file declares it correctly from the start.

At present `readRunDataType` reads chromosomes 0..numChromosomes - 1 into a scratch `TGeneticParameters`. For each chromosome it folds the blocks through `addChromosomeDataType`. It stops at the first block of another type and returns -1, after logging the error, when the file cannot be read. The result is only a number. Nothing passes the block types to `TMutationState`, so its file-level type is probably still built up chromosome by chromosome as the project files' headers come in. I want a second entry point that takes the state, after its `startRun()`, and calls `noteBlockType` for every block it reads. The reading loop stays in one templated helper that accepts a callback, and `readRunDataType` passes a no-op. `addChromosomeDataType` then has no callers and goes away, together with the forward declaration of `TGeneticParameters`.

The test should use a mixed file and check three things. The returned type is STANDARD, `fileDataType()` is also STANDARD, and `runDataType()` still reports DNA, because that is the type of what has actually been simulated. After another `startRun()`, a DNA-only file should give DNA in both places. The reads should still leave the log empty.